When generating assembly drawings for a catalog fails partway, the clean-up of picture files is unreliable. The caller guesses each file name in advance by copying the writer's naming rule. That guess can differ from the name actually written, and a failure outside picture writing loses the list. Picture files left by a failed run should always be found and removed.

Right now the generator loop works out the path "R<n>.jpg" itself, using nextPictureNumber(m_store), and records it in written before calling m_writer.addPicture. That copies the writer's numbering and naming rule, including the hard-coded extension. addPictureFile, which takes a caller-supplied extension, has no such bookkeeping. If the prefix, format or numbering changes, the recorded path silently stops matching the real one. The writer is the one place that knows the exact path, so it should keep the list. In both addPicture and addPictureFile I append the path to a member list before the save or open. That way a file whose write throws is still listed, even if it is only half written. A read-only accessor exposes the list.

The generator then drops its own guess. It wraps the loop in try/catch, copies writtenFiles() into written, and rethrows. After success it copies the list again. A test should make addPicture fail, for example with an unwritable folder. It should check that the interrupted file is listed and that earlier files are listed too. It should also check that the names match the files really on disk.